The metrics endpoint works, but all of its HTTP rules live inside the socket connection class: the header size bound, which methods and paths are accepted, the status codes and bodies, HEAD handling and keep-alive. None of this can be checked without a real socket and a client, so it cannot be unit-tested or fuzzed directly. The endpoint should answer exactly as it does today, but the request-to-response logic should be exercisable in memory, so that malformed or odd requests can be run against it quickly without network setup.

Today `metrics_connection` does everything itself. `do_read` puts a fresh `http::request_parser<http::empty_body>` into the optional, caps its header at an 8 KiB `header_limit`, and reads into a `flat_buffer` bounded by the same limit. When a read fails with an error in the beast HTTP category, the connection answers 400 "malformed request" without keep-alive. A timeout or a reset just ends the connection. A good request is answered by `answer`: 405 for anything but GET or HEAD, 404 unless the target is `/metrics` or starts with `/metrics?`, and otherwise 200 with the rendered page. The server header is "norvel", the content type is `metrics_content_type` only for 200, and a HEAD reply has its body cleared after `prepare_payload`, so the length still matches the page. The write's completion closes the connection on error or when `keep_alive` is false, which the lambda captures.

The decisions are pure functions of the parsed message and the read error, but they sit between `async_read` and `async_write`, so only an end-to-end test can reach them. I'll move them into a `metrics_http` module. It will own `header_limit`, a `request_parser` alias, a `response` alias, `reset` to prepare the parser, `answer_refused` to fill a response from a read error and say whether to send it, and `answer` to build the response from the request and the render function. The connection keeps only the I/O: read, call one of these, then `send`. I considered moving just the page/status part and leaving the error mapping inline. But the category check on parse errors is exactly the part a fuzzer wants to reach, so it moves too.

A subtle point is keep-alive. I no longer pass it around; the write completion reads `self->response.keep_alive()` instead. That is sound because `response` is a member that nothing touches until the next `do_read` completes, and the refusal response must carry keep-alive false so the connection still closes after a 400. The category comparison matches any beast HTTP error, not only `bad_target`. That includes a header over the limit, which should keep getting a 400 rather than a silent drop. The limit also still bounds the buffer, so it must stay a constant usable in the member initializer.

The connection must now hold `metrics_http::request_parser` and `metrics_http::response` so that `reset` and `answer` line up with its members. The build has to gain the new source file. The include of `metrics_exposition.h` can probably go, since the content type moves with the response building; whether the new header pulls it in still needs a look.

Tests should then call the module directly. They should cover GET and HEAD on `/metrics` and `/metrics?x`, a 404 for `/metricsx` and other paths, a 405 for POST, and a HEAD reply whose Content-Length equals the page length while the body is empty. They should check that keep-alive mirrors the request and that an HTTP-category read error yields a non-keep-alive 400, while a timeout yields nothing to send. A fuzzer feeding bytes through the parser into `answer` would pin down that no input throws or produces anything else.